A "quillane2:" link handed to the main window does nothing on the analysis pages today. Shared replays should import straight into the game list. After an import the filter should start over, because the current filter may hide the imported game and the user would not see it.

Today TAnalysisPages builds the list and filter pages and wires the list's filter-refresh request to the manager's UpdateFilter. Nothing connects the window's replay-import entry point to the list. The list page is gaining ImportRemoteReplay and a SetRequestFilterInitialize hook, and the pages are where the window and the list meet. So I register a handler on the form with SetOnImportReplay that forwards the import id to List->ImportRemoteReplay. I also give the list a callback that calls InitializeFilter. A plain refresh is not enough, because the imported game may fall outside the current criteria.

The initialize callback captures this. The list could outlive or run after the pages during teardown, so I guard it with a weak_ptr to FAlive and only call InitializeFilter while that pointer has not expired. I still need to check that FAlive exists as a member and is reset in the destructor. The form handler captures only List. A test should send Form.ImportReplay("quillane2:4100000001_euw") with no bucket configured and check that the list reports "Invalid import URL." through its inform hook.